When a page in a web view registers event listeners and then reloads, the registrations of the earlier document are never dropped. Delivery skips them, but they stay on record, so a page that reloads itself again and again keeps piling up registrations without limit. A delivery may even still name the old ids to the new document. Only registrations of documents that can be shown again should be kept: the one on screen and one the back/forward page cache still holds. A listener on a page restored from that cache must keep hearing events. Nothing from discarded documents should reach the current one.

Today each page listener is stored with the window's document number at the time it registers, and the existing test shows that after a reload the old registration does not fire and raises no error in the new document. That is all it pins down. The old entries stay in the bus for as long as the web view exists, so a page that listens once per load grows the listener table with every reload. Probably the delivery script also still names those stale ids and relies on the page's registry lookup coming back empty, which is why the old comment speaks of skipping "silently".

I can't simply clear a web view's listeners whenever it navigates. WebKit's page cache can bring a document back on history.back(), and that document's registry and handlers are still alive, so its registrations must keep working. The rule has to be about which documents can still be shown: the current one, plus whatever the page cache keeps. So the bus needs a way to be told, per web view, which documents to keep, and everything else is dropped. The part that tracks navigation and the cache has to report those documents at the right moments, including on a restore from the cache.

The test should drive this hard and make the result visible. I reload 300 times, registering a "ping-earlier" listener on each load. Then, in the final document, I install my own listener registry before listening. It is a proxy that records every id a delivery looks up. One emit must produce exactly one looked-up id, the fresh one. That proves the stale registrations are gone from delivery, not just ignored by the page. I also reword the earlier test's comment, since "skips its id silently" no longer describes what happens.

Next I go to a second page and come back. I record the pageshow event's persisted flag, and I assert it is true, so the test fails loudly if the cache did not keep the document rather than passing for the wrong reason. A second emit must reach the restored listener with payload 2. The looked-up ids must still be only that one id, and no "ping-earlier" report may arrive at any point. Related refactoring moves listen/unlisten argument decoding and the registration script out of the event command. It is worth checking that the registration script still defines the registry the same way, since the test replaces it with its own.